When the game's data folder cannot be written and holds no lock file yet, the instance lock fails with "No such file or directory". That message is wrong and sends the user looking for a missing file, when the real problem is that the folder refuses writes. The failure should name the reason the lock file could not be created, for example permission denied on the lock file's path. A test should confirm this, and it should still work when the test suite runs as root.

Today InstanceLock::TryAcquire opens the lock path for read-write with O_CREAT. If that open fails with EACCES, EROFS or EPERM, it tries again read-only, so that a lock file that already exists but is read-only can still be locked. When no file exists at all, the read-only open fails with ENOENT. The code then builds the failure message from strerror(errno), and errno now holds the second error, so the first one is overwritten. The user is told the file is missing, when the actual obstacle was the folder's permissions.

The fix I'll make is to save errno from the create attempt before the read-only retry. If the retry fails with ENOENT, I restore the saved error. Other errors from the retry are probably more specific, so I leave them alone, and a successful retry still goes on to lock the existing file. I'd rather not drop the read-only fallback, because the existing comment relies on a read-only file still locking.

The test makes a "data" folder with mode 0555 under a temp dir opened to 0755. It expects the failure text to be exactly the lock path, then ": ", then strerror(EACCES). Root ignores directory permissions, so the attempt runs in a forked child. If the effective uid is 0, the child first drops to uid/gid 65534. That is why the parent temp dir needs 0755: otherwise the unprivileged child could not reach the folder. The child writes the actual failure text to stderr on a mismatch and reports the result through its exit status, using 2 if dropping privileges fails. Afterwards the parent restores the folder's mode so cleanup can remove it.